The description tests only check the System and Interface modules. The LocalDevice and DataStream descriptions go untested, even though their register nodes should follow from the register records that answer them. Nothing today catches a node whose address, length, access, kind or sign has drifted from its record, a record with no node, or a node with no record. I want both modules covered by the usual shape and digest checks. I also want a check that each register node on a module's own port matches exactly one record and agrees with it field by field. The signed thread policy and priority registers should be pinned by name.

The parameterised description test runs over kCases, and each case gives a label, a module, a node count, per-type counts and some expected names. Today the table covers the System and Interface cases. I can add LocalDevice and DataStream entries with their counts. LocalDevice has 63 nodes, including 18 IntReg and 9 StringReg. DataStream has 50 nodes, including 21 IntReg and 1 StringReg. Each entry also gets its value node plus the four persistence and streaming command names. These counts come from the descriptions as they will be written, so the shape, escaping and digest checks pick up both modules for free.

Counts alone can't tell whether a node agrees with its record. The writers are being reworked to build each register node from the RegisterDesc that answers it, through RegisterNodeSpec and WriteRecordNode. So the test should state that relationship directly. For a given port, it collects every register node and looks up its record by address. A node with no record is a failure. For each match it compares the kind, the access, the length and, for IntReg, the sign. At the end it checks that every record had exactly one node. That catches missing nodes and duplicates without listing each node by hand.

I'd rather check the nodes against the real record tables than against a second hand-written list. A copy would drift in step with the writer's mistakes. So LocalDevice joins GenTLLocalDevice::RegisterTable() with GenTLLocalDeviceOV::CustomRegisterTable(), on DevicePort. The product data stream's two custom records aren't exposed as a table I can reach from here, so I declare them once in the test. They are id 14001 at 0x50000000 (read-only) and id 14002 at 0x50000004 (read-write), both UInt32. I join them with GenTLDataStream::RegisterTable() on StreamPort. If that product map changes, this copy needs updating, which is probably acceptable for two entries.

The mapping in the test mirrors the writer's rules. Strings become StringReg, Float32 and Float64 become FloatReg, Raw becomes Register, and everything else becomes IntReg. RO and WO map to themselves, and any other access mode is expected as RW, since the writer treats the per-access mode as RW. A raw node with pLength has no fixed Length, so the length check is skipped when pLength is set. For IntReg the expected sign is Signed only for Int32 and Int64. The writer always emits a Sign on an IntReg, so an empty sign will correctly fail against Unsigned.

The helper RegisterNodesOnPort must grow to support this. It has to accept FloatReg and Register as well as IntReg and StringReg. It must read elements leniently, because Register nodes with pLength have no Length element, so a direct GetText on a missing child would crash. It also needs to expose pLength, sign, caching and the invalidators. The RegisterNode struct gains those fields to match.

Finally, a signedness check driven only by the records would pass if the records themselves lost their sign. So I also pin the signed nodes by name and in document order. On DevicePort they are DeviceEventsThreadSchedulingPolicy_Val and DeviceEventsThreadPriority_Val. On StreamPort they are StreamThreadSchedulingPolicy_Val and StreamThreadPriority_Val. The test should fail if any other node turns signed or either of these turns unsigned.